The fake xboard engine used by the solver tests rebuilds a FEN from the "edit" commands it receives. That hides what the solver actually sends. Two different command sequences that reach the same board look the same to a test, so a wrong order, a missing "c" or a missing "#" can go unnoticed. Tests also have to read the engine log to check that "edit" and the move handing the turn to Black were sent. I want a test script to name the exact side and edit commands it expects, so a wrong command sequence fails the test directly.

Today, when the fake engine is in xboard mode and sees "edit", it calls `edit(side)`. That function reads lines up to ".". It clears a 64-square board on "#", flips colour on "c", and places a piece for any three-character line that names a square. It then writes out a FEN placement and appends the side. The side is 'w' after "new" and 'b' after "a2a3" or "usermove a2a3". So a script keys its answers on an ordinary FEN, and the translation throws away the command stream. It does not record the order of commands, whether "#" came first, or whether a "c" was sent but changed nothing. It also repeats board logic that the solver already has, so a shared mistake in both would pass unseen.

I will drop the translation. The key for an edit will be the side letter followed by every command up to ".", joined by single blanks. A script then says "position w # Ra1 Kb1 c Kh8", and only that exact sequence matches. The side becomes a bool `black`. "new" sets it to false and "a2a3" sets it to true. I no longer accept "usermove a2a3" there. An engine old enough to need "edit" probably has no usermove feature, so the bare move is what the solver should send, and the script will catch it if it sends anything else. I will also rewrite the header comment to describe the new key.

A few edge cases matter. If input ends inside an edit, the loop stops and whatever was read becomes the key, but no later "go" can arrive, so the outer loop ends without a search. After a normal ".", the line holds ".", so none of the later checks fire on it. The edit lines are not written to the log, just as they are not today.

In the tests, the older-engine case will use side-plus-commands keys for both positions. The White case clears the board, places Ra1 and Kb1, switches colour and places Kh8. The Black case starts from "b" after the a2a3 handoff. With those keys in place, the log counts for "edit", "a2a3" and "ping 1" become redundant, and I can remove them. The test should pin down that each position is solved with the expected times, which is only possible if the exact command sequence and side were sent.